Under load, a test that quits the desktop app can still find Qt's network thread tearing down an aborted transfer when the process ends, and Qt leaks it. Today we hide this by turning off leak detection and making FakeHub send a drain request on destruction. Leaks should be checked again, without drain round-trips in tests or at shutdown.

Right now FakeHub's destructor sends a GET to a special drain path through HttpExchange and spins until it answers. readFrom answers that path with an empty JSON body and does not record it. The idea is that Qt's network thread handles its work in order, so every aborted transfer is torn down before the test ends. HttpExchange::shutDown uses the same trick: after aborting, it runs a throwaway QTcpServer and an event loop. The cause is that the network manager is parented to the application object. Destroying it quits Qt's network thread at once and drops whatever clean-up is still queued, and what that clean-up would free is lost.

The fix is to never destroy the manager. I make it a process-lifetime static with no parent. Left running, the network thread works through its queue, and the process's exit ends it. Once that holds, both drains are pointless, so FakeHub's destructor becomes default, the drain path and its handling go away, and the includes of AsyncTest.h and HttpExchange.h drop out. The quit test should run with leak detection on, and it should fail on any "Sanitizer" report, not only AddressSanitizer.